The page's canvas video needs a whole presenter object just to show the window's label and frames, yet all it does is put plain pixels on the page. It should draw directly on the canvas, with the label looking exactly as it does in the desktop window.

Today `ShowLabel` in the presenter code draws the label onto a fresh 640 x 480 picture (grey 212/208/200, black text at 16,16) and hands it to a `Presenter`. `CanvasVideo` builds a `SurfacePresenter` only so it can use `ShowLabel` and pass frames through `Draw`/`Show`. The label drawing itself has nothing to do with presenting, so I split it out as a function that returns the finished picture. It goes beside `OpenGameWindow` in the window code, which already knows the window's look. It keeps the same `RunTimeError` text when `NewPicture` fails.

`CanvasVideo` then turns off framebuffer acceleration and checks `SDL_GetWindowSurface`, throwing on null. `Present` converts each frame straight into the window surface's format and calls `SDL_UpdateWindowSurface`. That assumes frames are no larger than the 640 x 480 canvas. I probably need to drop `presenter_` from `CanvasVideo`'s header and its destructor.

`SdlVideo` still uses a presenter, so it gets a small private `ShowLabel` that draws the picture and shows it. Both of its callers switch to that.

A test should pin down that the label picture is `kPictureWidth` by `kPictureHeight` with the grey background in a corner.